When an IP script sends a message too long to fit in one IP frame, the station reports the request failed without ever signalling that a packet was sent. The script line should then end as an unanswered exchange does, with NOREPLY true and no runtime error, instead of being left unresolved.

The IP station can fail a request before it leaves, for example an IP message too long for a frame or a connection that goes before sending. In that case it calls onReplyFailed with no packet-sent call first. onReplyFailed only handles the unanswered case when m_state is AwaitIpReply, MessageEndAwaitReply or IpMessageAwaitReply. Those states are probably reached only through the sent moves. So a request that never left is probably still in its pre-send state, the check misses it, and the line is not closed. The simplest fix is in onReplyFailed itself. It first applies sentMoves to a copy of m_state and commits the copy only if a move applies. After that the existing unanswered path runs unchanged. A request that was really sent and then failed is probably already past those moves, so nothing should apply to it. I would rather do that than make every station fake a packet-sent call.

The test connects, waits, sets @A to 7, sends an oversized MESSAGE, then reads NOREPLY into @B. It should check that there are no runtime errors, that @B is 1, and that the outstation received nothing.